SPARC V9's clrx (stx %g0, [A]) is translated today as two separate 32-bit zero stores, one per word. When that slot is later read back whole, as ldd into a floating-point pair does, the result is wrong. The clear should act as one 8-byte store of zero, the way std of a double does.

Right now TranslateClearDoubleWord parses the memory operand, finds the following word with NextWord, and emits two 32-bit kExprAssign zero stores, one at mem and one at second. That gives two separate 4-byte writes. The trouble comes when the same slot is read back as one value, for example by ldd into a floating-point pair, which takes the 8 bytes whole. Those reads probably don't match up with a pair of word stores the way they do with the single 8-byte store that std of a double produces. So I want clrx to mirror std: one kExprAssign of width 64 at mem with the constant 0.

With a single store I don't need NextWord any more, so the failure path where it returned null also goes away. The only check left is that the operand is memory. The header comment needs updating to describe the 8-byte store. Stx and ldx of any register other than %g0 still stay assembly, because the 32-bit registers don't hold an upper half. I still need to check whether passing kOperandSize to NewConstLoc is correct for a 64-bit assign. A test should clear a stack slot with clrx, load it back with ldd into a float pair, and check that the value is zero.